In the Preferences window, pressing Tab through a settings page does not move cleanly from one control to the next. Focus gets stuck on the scrolling page itself, and it is unclear whether number fields reject stray characters. Keyboard users should be able to Tab row by row, each value followed by its unit. Number fields should accept digits only and cap oversized values at the largest allowed setting.

Today each preference section that scrolls is wrapped in a QScrollArea in BuildSection. The area keeps its default focus policy, so it becomes an extra Tab stop. Keyboard users land on a container that does nothing before they reach the next field. The page already scrolls to follow the focused control, so the area has no reason to take focus. Setting it to Qt::NoFocus is the narrow fix. Rewriting the tab order by hand for every page would be more work and would break when rows change. I still need to check that the per-row widgets are created in row order, so that the natural chain runs value, unit, next value.

The test opens the Frame page with DoFrame on, puts focus on "Frame/Do Frame", and presses Tab six times. It expects the sequence Solid Left, its unit, Solid Right, its unit, Solid Top, its unit. Then it types "-1x2 3" into Solid Top and expects "123", so the minus sign, the letter and the space are all rejected. Last, it sets an eleven-digit number and clicks OK. SolidTop should come out as 2147483647, saturated rather than wrapped or rejected. The validator and clamping may already behave this way, but that still needs a look.